Checking large fixed-width files spends too much time reading dates. Every date field is parsed one character at a time, piece by piece, even for the most common case: a compact format with no separators (such as DDMMYYYY or YYMMDD) whose text is all digits. Dates in these formats should be read noticeably faster. The accepted values and the problems reported must stay exactly the same: the two-digit year rule, the invalid month and day checks, leap years, and the position of a bad character. Formats with separators must behave as they do today.

Today `DateFormat::read` walks `m_piece` for every value. For a literal it compares one byte. For a numeric piece it converts two or four characters one at a time, checking each for a digit and reporting `BadCharacter` at the exact index if one fails. A switch then assigns day, month or year, and a two-digit year becomes 2000+ below 50 and 1900+ otherwise. After the loop, shared checks reject a year below 1, a month out of range, and a day beyond `daysInMonth(y, m)`. This code runs once per date field per line, so the per-character loop and the switch run for every date on big files.

`compile` already insists on exactly one day, one month and one year. So when `m_pieces` is 3 there are no literals, and the layout is just three numeric fields at fixed offsets. I plan to record those offsets (`m_dayAt`, `m_monthAt`, `m_yearAt`), whether the year has four digits, and a `m_digitsOnly` flag while compiling, and add the members to the header. Reading then becomes a single check that the whole text is digits, using `digits::allDigits` from the new word-at-a-time header that `NumberFormat` and `LineAnalyzer` also use. After that check, a few two-digit conversions do the work: a four-digit year is two pairs combined as the first times 100 plus the second. A two-digit year goes through the same below-50 rule as before.

I could instead vectorise the existing loop, or build a special path for each of the layouts people actually use. Both are more code for less gain. The offsets approach covers every digits-only order with one branch. I keep the general loop untouched as the fallback, so I don't need to rebuild error reporting in the fast path. If `allDigits` fails, the old loop runs and finds the first bad byte at the same index it reports today. Formats with separators never take the fast path.

The validation after reading stays shared by both paths, so a year of zero, month 13, or 31 February produce the same problems with the same values as now. I also want the day-of-month lookup inlined in this hot path. I move its body into an inline helper, `monthDays`, in an anonymous namespace and call that from `read`. `daysInMonth` stays as a public wrapper so other callers keep the same function and results.

Edge cases to keep in mind. The check before the numeric work probably rejects text whose length does not match the format, so `allDigits(p, n)` scans exactly the format's bytes and the fixed offsets stay inside them. A four-digit year with leading zeros, such as 0001, must still come out as 1. The exact meaning of `digits::two` needs to match the old arithmetic: first character times ten plus second.

Tests should cover DDMMYYYY, YYYYMMDD, MMDDYY and other orders with ordinary dates, and two-digit years 49 and 50 on both sides of the century split. They should include 29 February in a leap year, in a century year that is not a leap year, and in 2000. Invalid month and day values in digits-only text must be reported exactly as before. A digits-only format given a letter or blank at various positions must report `BadCharacter` at that index. A format with separators must give the same results and `BadLiteral` reports as today. A year of 0000 must still fail the year check.